Opening a chat room, or pulling down an older page, gets slow when a conversation holds very long text messages. Every record on a page is read whole, so a message of hundreds of thousands of characters costs as much as the rest of the page put together. Paging should take about the same time whatever the texts hold. Long messages must still show whole at their correct height in the room, and must stay whole in the store. Stores written by earlier versions of the app must keep opening and keep everything they hold.

Right now every query in the message store reads the same column set: the id, the text and the other fields. readRow fills in the text and works out textHash from it with qHash. So newest, olderThan and newerThan pull every text in full, and then hash each one again on every read. For a page that holds one 300,000-character text message, nearly all the work is that single text. The room needs the text's length, to decide whether to lay it out as long text, and a key to match cached layouts. It only needs the full text when it actually shows or lays out that row.

I want the lists to leave out a text message's text when it is longer than 256 * 1024 UTF-16 units, and to return its length and hash in its place. To do that, the store keeps textLength and textHash as columns written on insert and update. The list query chooses NULL for the text in SQL, so the large value is never even read. The record carries a textLeftOut flag, and textSize() and textKey() work whether the text is present or not. find() still reads the whole text. A new textOf(id) gives back just the text, for callers such as the layout cache and the room that hold a record with its text left out.

I could shorten the texts in C++ after reading them, but that still pays for reading every one. I could also move long texts into a separate table, but that is a larger migration. Keeping the length and hash as columns and putting a CASE in the select keeps one table and makes the test cheap.

There are several edge cases. The limit is strict, so a text of exactly 256 * 1024 units is still listed whole and one more unit leaves it out. Only kind "text" qualifies, because the text of any other kind names its file, so a weird kind with a long text stays whole. A store made before these columns exist gets them through ALTER TABLE, and it has to open a second time without failing on the columns it now has. Its old rows have a NULL hash and are read whole, with the length and hash worked out in readRow, so they are never left out. update() on a listed record must not overwrite the stored text with an empty one. insert() of a record whose text is left out must be refused, since it would store an empty text.

Other code has to change with it. KFChatTextLayouts::isLong now takes the message and uses textSize(). Layout has to fetch the text when it was left out, probably through ChatKit. The room's height checks should read the whole text as well. Anything else that reads m.text from a listed record still needs a look.

In the store tests I want a table of cases: short, exactly at the limit, one over, many long lines, and a non-text kind. For each, I check textLeftOut, the listed text, the size, the key and the kind, through newest, olderThan and newerThan. I also check that find and textOf return the whole text. I will update a left-out record and confirm its text survives, check that inserting it again fails, and check that textOf on a missing id returns nothing. A separate test builds a store with the old schema using raw sqlite, then checks that it opens, reads the old row whole, keys it the same as a new row, and opens again.